Saving a page's large pictures is slow: each picture is fetched through the page and decoded only once the one before it has been written, so the passes wait on every download in turn. The next pictures' bytes should already be arriving while one is being saved, so a pass finishes sooner.

Today the saver's operations hold takePicture, which fetches bytes through the page and then decodes and encodes them, plus the fallback fetch. Nothing looks past the picture in hand, so each fetch begins only after the previous file is done. I am adding an optional prefetch operation to the operations struct and a constant kPrefetchDepth of 2. normalSave then hands over up to two upcoming images that it would actually take: not "http" sources, large enough under isLargePicture, and not already among the saved sources. Keeping the hook optional means callers without it behave as before. A fixed small depth, rather than the whole list, avoids holding many decoded pictures in memory at once.

On the form side, prefetched results are kept per source and are probably cleared at the start and end of each pass. A takePicture arriving before its prefetch finishes has to wait on it rather than fetch twice. A test should check that at most two eligible images are offered, and that skipped or already saved ones are not.